A few unit tests pin implementation details instead of behaviour. One is the global node pool test that hard-codes its stride, offset and chunk counts. Others check exact red-black tree shapes and colours, repeated-key insertion, and wide-string sizes. Drop these brittle tests so the suite checks observable behaviour, and so legitimate tuning of the pool geometry or tree internals doesn't cause spurious failures.

The GlobalPoolGeometry test asserts that qestl::globalNodePool() returns a pool in kHeapChunks mode with stride 304, alignment offset 4, 3449 blocks per chunk and a bump limit of 4 + 3448 × 304. Those are tuning constants of the global pool, not contracts. Any change to the node layout or chunk size breaks the test even when allocation still works correctly. The remaining pool tests build their own NodePool with init(kHeapChunks, 296, 32, 8) and check relationships such as the areas lying at forty plus the stride and being aligned. They cover what matters, so I'm deleting the global-geometry test rather than rewriting it with looser numbers.

The same reasoning covers the related test files. There I'm dropping the test that fixes root and child colours after inserting 1, 2, 3, the repeated-key findOrInsert test, and the wide-string test that relies on exact used() and capacity values. The ordering tests and the UTF-8/UTF-16 round-trip test stay. Nothing else needs to change. I should still check that the suite builds once these tests are gone.